A WAV file can hold the same field twice, once in its LIST INFO chunk and once in its "id3 " chunk, sometimes with different values. Players differ in which copy they read, so the file shows different titles or artists depending on the player. The editor only shows one value and does not report the conflict. It should report each such field with both values and where each comes from. When the user asks for the duplicate to be mended on save, the id3 chunk should get the value the editor shows.

For each slot, AnalyzeWAV takes a value from INFO or from the id3 chunk and records the choice in Info.ItemSource. The id3 chunk's own value stays in Info.ID3Tag.FromV2, but nothing compares the two copies. So the first step is to check each slot during analysis. A conflict is recorded when an id3 chunk exists, the shown value did not come from that chunk (kFromID3Chunk), the chunk's copy is non-empty, and the two differ by SameField. It goes into Info.Interop.FieldCopies with the field's name from TagFieldOfSlot, the values in the order INFO then id3 chunk, and those places. Requiring the shown value not to come from the chunk means a field INFO lacks is never reported against itself, and requiring a non-empty chunk copy means an empty chunk value is not a conflict.

On save, SaveWAVTags already builds id3[] from the edited fields. When the user mends DuplicateField, I overwrite id3[slot] with the INFO value the editor showed, but only for slots named in FieldCopies whose value the user left untouched. A field the user edited keeps the edit. I match by name rather than storing slots, because FieldCopies is shared with ASF, whose names ("WM/Genre") are not slots. Tests should cover four cases: a WAV with differing INFO and id3 titles is reported with both values; equal or empty id3 values are not reported; mending writes INFO's value into the id3 chunk; and an edited field is not overwritten.